The VTK renderer can only save its picture as a PNG. It cannot give a file's image in JPEG or BMP. The target folder has to exist already, and there is no quick way to set standard viewpoints such as Iso, Front, Top or Left. Callers that export views in several formats need all of this, and today they must build camera vectors by hand.

Today SavePNG resets the camera and applies any direction set with SetViewDirection. It grabs the window and writes the grab with a vtkPNGWriter to the path exactly as given, so backslashes and missing folders are left to the OS. I plan a SaveImage(path, format) with 0 for PNG, 1 for JPEG and 2 for BMP, and any other format fails. SavePNG becomes a one-line call to it. The writer is chosen through the common vtkImageWriter base. The path gets "\" turned into "/", and the parent folders are made with create_directories before rendering. A folder error returns FALSE early. Success means both no writer error code and the file existing afterwards.

For named views I reuse SetViewDirection rather than touching the camera directly. That way the existing m_bViewSet path at save time stays the single place that applies the camera. A table of eight direction and up pairs covers the views. The two views looking along z (Top, Bottom) use y as up, because a z up would be parallel to the view direction. Any index outside 0 to 7 returns FALSE and leaves the camera as it was. Tests should cover each format producing a file, a bad format, nested backslash folders being created, and out-of-range views.